The shredder page is an empty frame. Paths passed on the command line or handed off from another process land in a hidden vector, and nothing appears on screen. The user cannot add files or a whole directory, cannot remove entries, cannot pick how thorough the overwrite is, and cannot start or stop shredding. The page should show the files to be destroyed, refuse entries it cannot shred (duplicates, folders, links, files that cannot be opened for writing), offer three strength choices, show progress, and report afterwards any file that was not shredded. Until then the tab is useless.

Today CDlgShred is a bare CDialog child. AddPath pushes the string onto queued_, and QueuedPaths returns a copy of that vector. OnOK and OnCancel are overridden to do nothing, which keeps Enter and Escape from closing the page. Nothing is checked on the way in: any text, even a path that does not exist, is queued as given. That works only because nothing ever acts on the queue. Once a real shred runs from this list, I have to reject anything that is a folder or a link, anything that cannot be opened for writing, and anything already listed, because shredding the wrong thing cannot be undone.

The shredding machinery already lives in the shared core: ShredList, ShredRun, ShredView and ProgressScale. The console command being written alongside this page uses the same core through a ConsoleShredView. So the page should not grow its own shredder. It implements ShredView and becomes a view over a ShredRun, which keeps the GUI and the CLI on one definition of what "shredded", "refused" or "failed" means. I also keep AddPath as the single entry point for every source: command line, shell hand-off, Add File and Add Directory. That way the checks happen in exactly one place. Behind it, AddOne reports whether a row was taken, which Add Directory will probably need when it walks a folder.

The rows move into a ShredList, and QueuedPaths now reads from there. The page gets a virtual list control, three radio buttons (Quick, Safe, Thorough) that feed Passes(), Add File, Add Directory, remove-one, remove-all, and a Shred button that doubles as Stop. I give the control IDs and page size public constants so tests and the main window can reach them. The system file and folder pickers, and the OK message box, become std::function members, so tests can answer them without blocking on a modal dialog.

Threading is the delicate part. The ShredView callbacks run on the run's worker thread, so they must not touch controls directly. I route them through a UiChannel to the UI thread. Progress fires after every block, so I store the latest byte count in an atomic and keep an atomic flag marking that a progress message is already queued. That collapses many updates into one post rather than flooding the message queue. Member order matters at teardown: run_ is declared last so it is destroyed first, which joins the worker while the list, the controls and the channel still exist. I also add an explicit destructor. OnDestroy should stop any run still going.

At the end of a run the user needs to hear about failures. ShredRunReport turns a ShredSummary into text and returns an empty string when every file was shredded, so a clean run shows no message box. I make it a free function so it can be tested without a window. Idle() lets callers and tests know when the buttons are enabled again.

The main-window tests used to queue made-up paths like C:\from\another process.txt. With validation in AddPath those would be refused, so they now have to create real temporary files. The new tests should check several things: a duplicate, a folder or a link is not listed; Add Directory lists the files it finds; remove-one and remove-all update the rows; Passes follows the radio choice; and a run deletes the files and returns the page to Idle. Stop should end a run partway, and ShredRunReport should be empty for a fully successful summary and name the files that were left behind otherwise.